Tests that point the program file path at a fake file do it by hand. They call OverrideProgramFilePath(fake) and later OverrideProgramFilePath(""). If an assertion returns early, or the reset call is forgotten, the override leaks into later tests. Restoring the real path should happen automatically when the test's scope ends.

Today the ProgramFile OverrideAndFileFacts test overrides the program file path with a fake file and checks that ProgramFilePath() returns it. It then resets the path by calling OverrideProgramFilePath with an empty string, and checks that the real path comes back. The reset is a separate statement, so nothing ties the override to a scope. The version-information tests use the same pattern in a destructor and in trailing calls. I'd rather have one RAII guard from a shared ProgramOverrideGuard header. Its constructor installs the path, and its destructor clears the override. Each test then uses the guard instead of the paired calls.

The guard is TProgramFileGuard. In this test I put it in its own inner block. That keeps the existing check that the real path returns right after the block, and the check now proves the destructor restores it. For FakeProgram, which sets its path inside the constructor body, I will probably need a guard that starts empty and has a Set method.